The state-free differential's callers only exercise two fixture leaves: one result, two results, and a call-site variant. That leaves most of the call-site code generation untested. Nothing covers values kept in resident locals across a call, a callee whose result structure puts it over the native budget, or leaves that take or return cr, xer, ctr or lr. Each caller is also compiled in only one call-site form. I want every caller tested in both the resident form and the context form, so a regression in either form shows up against the interpreter.

Today StateFreeCallers takes the addresses of the one-result and two-result leaves and returns three snippets at fixed addresses: 0x80F01000, 0x80F01100 and 0x80F01200. Each one is a single block built with the irb helpers, and the labels come from a local hex lambda. VariantBlock is a constant string that names the third caller's block. The differential feeds these through the interpreter and through compiled code with the state-free path on and off. Coverage stops at GPR results from two fixture leaves, and there is only one call-site form.

The gaps come from which leaves we use. The fixture leaves that fit the native budget don't read or write cr, xer, ctr or lr, so we can't reach those classes through them. The fix is to build small leaves by hand. A compare-and-subtract leaf reads r3, r4, cr and xer and writes r3 and cr. A leaf that sets ctr from r3 and returns lr plus 8 in r3 covers lr and ctr in and ctr out. A leaf that masks r3 into xer's defined bits covers xer out. I'll place them past the callers, at 0x80F02000, 0x80F02100 and 0x80F02200. The interpreter's provider has to learn about them, and the generator has to emit them the way the driver emits a leaf with its state-free variant. It should also check that each one fits the native budget, because otherwise its callers would only ever test the fallback branch.

For the two forms, I could write a second list by hand, but that would let the two drift apart. Instead StateFreeCallers takes a base address and returns the same bodies offset from it. The context-form names get a "_context" suffix, and the resident base is 0x80F01000 and the context base 0x80F01800. The labels depend on the base, so I'm pulling hex out into a shared GuestLabel. VariantBlock becomes a function of the base, which keeps the variant keyed on the third caller in both forms. Each caller also needs a flag saying whether its callee is over budget. For the struct-result caller, using div_i with three outputs, the condition is false and only the fallback runs through the dispatcher, so the test must not assert "no dispatcher calls" for it. That's why the return type becomes a small struct wrapping the Snippet with a FallbackOnly flag.

There are some edge cases. In the link-and-count caller, the first call sets lr to base+0x608 so the known return address is passed, and the second call reads lr from the context. That constant moves with the base, so it has to be computed from it. The compare caller sets cr1 before the call and the callee writes cr0, so the call must not clobber cr1. The values-across-call caller puts r20, r6, f14 and cr1 in resident locals. None of them is an input or output of add2, so the native branch keeps them in locals and the fallback has to go through the context. The xer caller checks that the summary overflow bit written by the callee reaches a later compare.

Other places need updating. The generator has to emit both caller sets and fail if div_i ever stops having at least three outputs. It also needs a check that each caller really used the form it claims. If a resident caller quietly fell back to the context form, it would still match the interpreter, so I'll scan the state-free call and result-store lines for ctx-> accesses. The differential test then merges both lists, records which indices are resident, and resolves the hand leaves in its provider.

The tests should pin down a few things. Every caller, in both forms and with the path on and off, must match the interpreter on registers and memory. Callers within the budget must never hit the dispatcher for their leaves when the path is on. The struct-result caller has to be exempt from that rule. And the form check has to reject a resident caller that moves values through the context.